Two UI tests are wordier than they need to be. The accessibility test checks a row's second cell on top of the row checks already there, even though no fault it names needs that cell. Its opening comment is long-winded. The user-list test defines a one-use helper for the screen reader's Toggle action. The tests should be trimmed so each line maps to a fault it guards against, with the same coverage.

`NamesDescriptionsAndChangesAreWhatAScreenReaderGets` walks a table of cases. Each case gives a label, an accessible interface and the expected "name|description|state". Three of them concern rows. `cellAt(0, 0)` is a checked row with its tooltip, and `cellAt(1, 0)` is an unchecked row. The third, `cellAt(1, 1)`, is a row's other cell, expecting "127.0.0.12|Bo, 127.0.0.12". The comment lists the faults: a label not tied to its field, the table unnamed, tooltips not exposed, a row's box not checkable, a change heard twice or not at all. The first-column cells already catch missing tooltips and a box that isn't checkable. The second-column cell adds no fault of its own, so I drop that case. I also shorten the comment's first sentence to "names from labels, tooltips as descriptions…", keep its list of faults, and leave the column-header case.

In the user-list test, the `toggle` lambda is used by exactly one case. I inline its query chain into that case and rename the label to say it is a screen reader's Toggle action on a row's box. The row index 1 and the expected "ann++ Al-- BO++ Cy++ Zed-- Ed++" stay as they are. The check must still go through `tableInterface()->cellAt(1, 0)` and `toggleAction()`, not through a click, so the accessible path keeps its own coverage. Before settling this, I still need to check whether any other test in the project covers second-column cell names.